The exclusive-open test on Windows hands the path straight to the ANSI calls, OpenFile or CreateFileA. Elsewhere paths are moving to UTF-16 calls, so the text handed over is probably UTF-8, and any name with non-ASCII characters goes wrong. A file whose name the code page cannot hold may be reported missing. Worse, it may be looked up under some other name, and then a different file gets tested. The test should examine exactly the named file, whatever characters its name has and whatever the system code page is, and still fail with the same codes as before.

Today test_exclusive_open switches critical-error dialogs off and then picks a call by size. A path shorter than kOpenFileNameLimit (OFS_MAXPATHNAME, the 128-byte buffer OpenFile keeps) goes to OpenFile with OF_READWRITE | OF_SHARE_EXCLUSIVE. Anything of that length or longer goes to CreateFileA with no sharing, and its failure code goes to classify_windows_open_error. Both calls take the std::string bytes as ANSI text. For a UTF-8 name with non-ASCII characters, that is simply the wrong name.

I want to keep OpenFile where it can be used, because that is what this test is built around. So I first try to turn the path into the ANSI code page with ansi_path from the wide-text helpers. It gives nothing when the name cannot be held exactly. That matters because a best-fit look-alike (an accented letter folded to a plain one, say) would open some other, existing file. If a faithful ANSI form exists and is under the limit, it goes to OpenFile. Otherwise the path goes to CreateFileW through wide_path, with no sharing, which fails with the same codes. Keeping CreateFileA as the fallback would bring the same problem back. The length check must now look at the ANSI bytes rather than the UTF-8 string, since the two lengths differ for non-ASCII text. A name that is short in UTF-8 but long in ANSI, or the other way round, should land on the right branch. I also move the braces onto their own lines to match the other Windows files, and I move the note about the fallback into the file comment.

Tests should cover these cases. A plain ASCII name under the limit still goes through OpenFile and reports a held file correctly. A name whose characters the code page lacks is tested against that very file. A name whose best-fit form matches a different existing file never tests that other file. Names over the limit and non-ASCII names both still report Closed when nothing holds them.